The academy's screen registration still reaches process-wide state. When the last clip of a lesson (or the warm-ups) is left, the award goes to the one global player profile. Each unlock action also reaches the academy progress through a lookup of its own. Meanwhile the frontend is moving to having no single global instance: whoever builds a frontend owns it, and a test may run several side by side. The academy chain needs to record lesson awards in the profile of the world its screens belong to. Its progress store should be handed to it explicitly, so that separate frontends do not write into each other's profiles.

Right now AddChain gives each video step whose lessonOnLeave lies in the range 0 to 4 a leave callback from the kLessonAwards table. That table holds the free functions UnlockAcademyLesson0 through UnlockAcademyLesson4, and those functions live next to the frontend manager and call PlayerProfile::Get(). That tie is the only reason this file includes the frontend manager header. The unlock steps build an AcademyUnlockAction from just the two indices, and the action then finds the progress through Academy::GetPlayerDataManager() on its own.

The frontend manager is losing its singleton: CreateFrontend, GetFrontendManager, and the five unlock functions are all going away. So the award has to come from the ScreenWorld that is already passed into AddChain. I'll replace the table with a small factory that takes world.profile and the lesson index and returns a lambda that calls SetAcademyAward(lesson). A named constant of 5 keeps the bound check readable. I could have kept five free functions and given each a profile argument, but LeaveCallback is a plain callable, and capturing the profile is simpler. It also leaves one code path instead of five. The world's profile may be null, as in tests that build a bare world, so the lambda checks for that and then does nothing. The captured pointer has to outlive the screen. The manager owns both the world and the screens, so that should hold.

For the unlock action, its constructor now takes a borrowed PlayerDataManager pointer, and null means no byte is written. I'll pass &Academy::GetPlayerDataManager() at the point of registration. That moves the global lookup to one visible spot and lets tests hand in their own store. Its header only needs a forward declaration. Then I swap the frontend manager include for player_profile.h.

The old test that called the five free functions has to go, since they no longer exist. A replacement test should check that leaving each lesson's last clip sets exactly the award bit kAwardAcademyWarmUps + lesson in the world's profile and nothing else. It should also check that a null profile is tolerated, and that two frontends keep their screens and services apart.